Each worker runs its connections on a Qt event loop, so every call pays that loop's overhead before it is read and after it is answered. The workers should run a lean per-thread loop instead, cutting per-call latency while keeping the same behaviour. That behaviour is one database connection per worker, failing at start when the database cannot be opened, and draining on stop.

Today AppServer::start builds a WorkerThread for each index and calls startAndWait, which throws when the worker's database cannot be opened. onIncoming posts an adopt job carrying the qintptr descriptor to the least-loaded worker. The cost sits in the worker's Qt event loop around each call. So Worker stops being a QObject and owns its thread directly. It runs an epoll loop with an eventfd for posted jobs, and start() waits on a promise that the database has opened. That makes the WorkerThread wrapper unnecessary, so AppServer holds unique_ptr<Worker> and calls start() and post() directly.

The listener stays on Qt in the server's own thread, so only the hand-over changes. adopt now takes an int, because epoll wants a plain file descriptor, and the qintptr must be narrowed where it is posted. The catch around start must still call stopWorkers. A test should pin down that a database failure throws from start and that adopted sockets are still served and counted down on finish.